The fast walker that answers simple location paths disagrees with the full evaluator in two places. First, on a document that holds trees side by side, such as a model document holding an instance's copy, the evaluator now starts absolute paths at that document's path root and stops parent and sibling moves there, but the walker still uses the plain root and parent. Second, node-type tests such as text() or comment() are now kept on each step, yet the walker treats every step as node(). The same rule text must give the same answer, or the same refusal, on either route.

Today `walk_path` starts an absolute path at `doc.root()` and carries its own copy of the rule that a first child step naming the root selects the root itself. `walk_axis` checks `doc.parent` for following-sibling and preceding-sibling, and the single-node loop climbs with `doc.parent` for parent steps. `walkable_path` refuses a step for its predicates, never for its type. All of this assumed that the root is where paths begin and that a step's only test is its name.

Neither holds now. The evaluator takes its start from a shared `absolute_start` helper built on `doc.path_root()`, and the tree offers `path_parent`. In a document that holds trees, the path root is probably not the plain root, and a tree's top node should have no siblings or parent from a path's point of view. So I switch the sibling axes and the parent step to `path_parent`. I also call `absolute_start` instead of keeping a second copy of the named-root check. Two copies already had to agree by hand, and that is how this drift happens. When `start.node` is empty the walk yields nothing, as the evaluator's empty node set does, and `named_root` skips the first step.

For node-type tests I considered teaching the walker to handle them. But the evaluator's behaviour is split. text() is refused with a not-implemented error on axes that would hold text nodes. On parent, self, ancestor and attribute it selects nothing, and comment() or processing-instruction() select nothing everywhere. Repeating that refusal and its message in the walker is not worth it for such rare steps. So `walkable_path` now counts a step as plain only when it has no predicates and its type is node(), and anything else goes to the evaluator. The check has to apply to the single-node prefix, the first spreading step and every tail step alike.

Tests should cover several cases on a document holding trees side by side: an absolute path, with and without the root's name as its first step; preceding-sibling and following-sibling from a top node, which should give nothing; and `..` from a top node. Paths with text(), comment() and node() should give the same result or error on both routes, including text() on self and attribute, which gives nothing rather than an error.